The constants in the raster code don't follow the project's naming rule. The XOR mask used for inverted pixels and the green used for painting routes have plain names, while file-scope constants should carry a k prefix. Every use of them in the drawing code and in the tests, along with any stray blank lines next to their declarations, should match the convention. Behaviour must not change: inverted pixels still flip only the colour bits and leave alpha alone.

Today the colour header declares InvertMask32 as 0x00FFFFFF, and its comment explains that only the colour is complemented so an ARGB frame never turns transparent where a rubber band or mark was drawn. TInvertSpan, TBitmap32::InvertPixel, PlotLine and StripedLine's ColorOf XOR with it. Many tests do too, comparing pixels against Bg ^ InvertMask32: the line, mark, text and painter tests. Separately, the route painting code has a file-local RouteGreen constant. Neither name has the k prefix used for constants. I'm renaming them to kInvertMask32 and kRouteGreen and keeping the values exactly as they are, so nothing observable changes.

I'm doing a plain rename rather than adding an alias and keeping the old name. An alias would leave two spellings of the same mask, and the point is one consistent name. Because it's a rename, every user has to move in the same step or the build breaks, so I'll search the whole project for InvertMask32 and RouteGreen, not only the files I know about. While I'm in the header I'll also drop the extra blank lines after the mask and after MulDiv. In one painter test the trailing comments need re-aligning because the longer name shifts them. No new tests are needed. The existing ones already pin down the mask's effect: inverted pixels complement RGB, double inversion restores the background, and stripes alternate colour and complement. Those passing unchanged is the check.